The renderer's texture code reaches into the map layer: it reads the palette image buffer and the elevation grids directly. Rendering should not depend on map data, so palette and elevation textures come from the code that owns that data, with output unchanged.

Today the textures source includes the system files and terrain data headers. Its ConvertPaletteImage takes PaletteImageMutex and reads PaletteImageBuffer to fill an 800 x 800 texture bottom-up through a 256-entry palette. CreateElevationTexture looks up ElevationGrids[index] and ignores its first argument. Because of this the render layer cannot be built or reasoned about without the maps code. I will move the palette conversion into the system files code, which holds the buffer. That code builds its textures from small render primitives: a writable texture, a row fill, and a view. So this header declares UpdatePaletteTexture and CreateTextureFromLoadedFile and needs the D3D11 header for their types. Elevation will take the grid bytes and side directly.

For ".qrl" paths the renderer's loader calls through a function pointer that the system files code sets before main. I prefer this to keeping the include, which would leave the dependency in place. When the pointer is null those paths load nothing. The edge cases still hold: with no device, the primitives return null or false; a short buffer or a width other than 800 fails the fill; and a package entry that is an ordinary image goes through the loaded-file path. Callers of the moved functions probably need this header now, and callers of CreateElevationTexture must pass the grid. Tests should pin the texel layout, the bottom-up row order, and the null-loader result.